The till's main window builds its whole top bar by hand: the barcode entry, the quantity and discount boxes with their step buttons, the user, product and price labels, the low-stock indicator, and the totals block. The window's event filter also carries the bar's click behaviour. That makes the window long and mixes the bar's own behaviour with window-level work. I want the top bar to be a self-contained widget that looks and behaves exactly as it does today. Other windows and procedures must still reach its controls under the same names.

Today `anaform::ustCubukKur` creates `Picture1` as a plain panel and lays everything out inline. The entry row holds `Text1` in a large bold font, `aktar`, `urunsec`, `Button4`, `down`, `miktartxt`, `up` and `iskontotxt`. The info row holds `kasamizlbl`, `urunlbl`, and a `fiyatlbl` wide enough for "99.999,99". It also holds the stacked `kir_gri` and `kirmizi` dots drawn by the file-local `daire` helper, plus `fiyatgor` and `Button7`. The `Picture8` totals grid holds `Shape1`, `toptutar`, `sayi` and `isktoplbl`. Several of these controls call `installEventFilter(this)`, so `anaform::eventFilter` decides what their clicks do. A press on either number box turns it green and a release turns it white again. A press on `miktartxt` also places `sanalklavye` under the box, shows and raises it, then clears the box. Releasing on `sayi` or `isktoplbl` shows an information box, and releasing on either dot calls `kritikStokListesiniAc`. `miktarAdim` plays the tick sound when `sesli` is set, steps the quantity, clamps it to at least 1, and returns focus to `Text1`.

None of this needs the window except two things. The on-screen keyboard belongs to the window and is positioned in window coordinates, and the critical-stock list is a window procedure. So the plan is a widget that owns its layout, the circle pixmaps, the press and release colouring, the two information boxes and the quantity stepping. For the two window-level actions it emits `klavyeIstendi` and `kritikStokIstendi`. The window connects the first to its keyboard placement code and the second directly to `kritikStokListesiniAc`. `Picture1` becomes that widget type in the header. I could have made every caller reach through `Picture1->...`, but many places probably use `Text1`, `miktartxt` and the rest directly. I keep the window's members and assign them from the bar's public pointers, and that one block is the only cost. `miktarAdim` on the window stays as a forwarder, because it has callers beyond the up and down buttons.

The ordering on a `miktartxt` press matters. The bar has to clear the box and colour it itself, then emit the signal so the window shows the keyboard. The net effect should match today: a green, empty box with the keyboard beneath it. The `Picture2` mouse-move case stays in the window's filter, because it is not part of the bar.

There are edge cases to watch. The up and down buttons are still connected in `baglantilariKur` to `miktarAdim`. The bar must not also connect them internally, or each click would step twice and tick twice. The controls must keep the object names they get today, such as "Text1" and "miktartxt", in case anything looks them up by name. `Shape1` used to be filled with `m_doluluk.renk` right after the colour was set. I still set that colour in the window, but the initial green fill now has to come from the bar or from wherever the fill is refreshed later, and I need to check that. The information boxes were parented to the window and used `kBilgi`, so the bar needs its own title string. The `sayi` box must still put focus back on `Text1` afterwards.

Once the filter branches and `daire` are gone, I should check whether `QPainter` and the other includes in this file are still needed. The header gains the include for the new type.

A test should pin several behaviours. `miktarAdim(-5, false)` from "1" stays at "1" and focuses `Text1`. One click on `up` raises the quantity by exactly one. A press on `miktartxt` clears it, turns it green and emits the keyboard request once, and the release turns it white. A click on either stock dot emits the critical-stock request once. The window's aliases are the same objects as the bar's controls.